The command-line tool and the windows decide differently whether a typed RA or Dec is a valid target. A value such as Dec "090:00:00" (three-digit degrees) is accepted by the windows' target fields but refused by kv7ctl, because the tool has its own, stricter parser. Both front ends should accept exactly the same target texts, with the same reasons for refusal, so a target typed in one works in the other.

Today `targetTextProblem` checks RA and then Dec in one function and returns a finished message: "RA not hh:mm:ss", "RA out of range", or the same two for Dec. The CLI cannot reuse that. It needs its own wording ("is not of the form H:M:S …"), so it keeps a separate `splitFields` parser. That parser allows only two digits for the first Dec field, while `readFields` here takes three. Calling `targetTextProblem` and matching on message strings would be fragile. So I split the check into `checkRaText` and `checkDecText`, each returning a small enum: not a position, out of range, or sound. `targetTextProblem` then becomes a pair of switches that map those results back onto its existing messages, so the windows' behaviour stays the same. The enum and both functions need declarations in the header, which the CLI does not yet include.

On the CLI side, `parseRaArcsec` and `parseDecArcsec` switch on these results, and `splitFields` goes away. The CLI still calls `parseRaText` on the trimmed input, so I need to confirm that `readFields` also tolerates leading and trailing whitespace. Otherwise " 5:3:7 " would be refused. A test should run a mixed set of RA and Dec texts through both paths and require agreement in both directions. The set should include edge forms: "090:00:00", "+005", "0900", "--5", "+-5", "-0:30", a bare "+", empty strings, tabs, and trailing colons. It should also pin down that "090:00:00" converts to 324000 arcseconds.